Two controller test suites each keep their own ad-hoc way of watching what the controller emits. The exit-switch tests hand-roll a helper that records every phase the controller passes through, stored on the fixture. The health-monitor tests define a private struct that records every detail line. Both do the same job: subscribe to the controller's signals and keep a history for assertions. I want one shared recorder that both suites, and future ones, can use for phases and detail lines alike. The tests should still assert exactly what they assert today.

Right now the ExitSwitch fixture has a recordPhases(WarpController&) method. It connects to WarpController::phaseChanged and pushes c.phase() into a phases vector that lives on the fixture. Three tests call it: WhileDisconnectedTheGatewayIsOnlySaved, TunModeSendsThePrefixThenRestartsAndProbesTheNewExit, and SplitChangeInTheSystemProxyModeFollowsInTheRoutingDocumentAnd…. Separately, the health-monitor test file defines a local DetailLog in its anonymous namespace. It connects to detailChanged, appends en(c_.detail()) to a lines vector, and offers saw() for membership checks. These are two recorders with the same shape, and neither can be reused by the other suite.

I want a single DetailLog in shared test support that both files include. It should record detail texts and phases, keep saw(), and be constructed from a WarpController&. That gives each test a local object whose lifetime matches the test, in place of a fixture member. With the fixture vector, the history lived on the fixture rather than on the thing being observed, and any test could read it without having started recording.

Another option is to keep recordPhases and just move the health DetailLog into a header. That leaves two mechanisms for the same job. Folding phase recording into the shared recorder is simpler: in ExitSwitch, `recordPhases(c)` becomes `DetailLog log(c)`, and `phases` becomes `log.phases`. I'm also renaming the text vector from lines to texts, so it reads as the counterpart of phases. That means the health-monitor assertions that print the history through ::testing::PrintToString have to switch from log.lines to log.texts. The ExitSwitch fixture then loses both recordPhases and its phases member and keeps only the rig plus connectIn.

Timing matters. The recorder connects in its constructor, so it has to be created at the same point recordPhases was called: after connectIn or rig.make(), and before the action under test. Otherwise the initial connect phases would leak into log.phases, and WhileDisconnected's empty check or the exact {reconnecting, connected} sequence would break. The lambdas capture the recorder's `this`, so the recorder must outlive the spinning. As a stack local in the test body it does. The shared version also needs to include whatever provides en() and WarpPhase. en() is currently defined separately in each test file, so the header either needs its own or has to avoid clashing with those definitions. I'll have to look at that when I place it.

The tests' meaning stays fixed. The gateway change while disconnected emits no phases. The TUN-mode switch emits exactly reconnecting then connected. The split-mode re-apply in system proxy mode leaves the phase untouched. The health tests keep finding their heal-failed and self-healing lines through saw(). If those all pass unchanged with the shared recorder, the consolidation is behaviour-neutral.